The video renderer only handles planar YUV pictures squeezed into 8-bit textures, with one fixed YUV-to-RGB conversion. Pictures come out in the wrong colours when they use a different matrix, range or chroma siting. Deep pictures lose precision, and rotated or mirrored files display sideways. The picture is also re-uploaded more often than needed, with work done while the GUI thread may be waiting.

Pictures should appear upright, at their display aspect, centred on whole pixels, and in the colours they were encoded with. Deep formats should keep their depth where the context allows it and fall back cleanly where it does not. Each picture should be uploaded once.

Today ZTVideoRender owns one QOpenGLShaderProgram and three QOpenGLTexture pointers, m_texY, m_texU and m_texV. Geometry is built from model, view and projection matrices and a QVector of vertices. synchronize() pushes the output's current picture straight into the textures, via setFrameSize and uploadFrame with ZTVideoPlanes. Any geometry change recreates the textures.

quadScale returns half extents relative to the size the geometry was made for. m_texCoordRight and m_texCoordTop trim a rounded-up odd size. Nothing in the renderer knows about the picture's colour description, its depth beyond what ZTVideoPlanes already flattened, or a display orientation. The related player code now reads the stream orientation, so the renderer has to honour it.

The root cause is that the renderer receives pre-digested planes rather than the frame itself. I want to work from the AVFrame together with a ZTPictureLayout. From the layout I can allocate textures matching each plane's own depth: 16-bit normalised where the context supports it, otherwise conversion through a ZTPictureConverter to 8-bit. Either way the layout still allows single- or two-channel textures, with luminance textures as the fallback. In init I record what the context offers: red textures, 16-bit textures and row-length uploads.

For colour, setColour fills a 3×3 matrix and offsets from the frame. It also fills luma and chroma sampling maps for the chroma siting and a pick for Cr when chroma is packed into one two-channel texture. A peak value and a transfer-dependent shader variant complete it. Variants are built lazily in a map keyed by transfer * 2 + two-textures. If the plain program fails, m_programsBroken stops further attempts, and programLinked reports that.

Upload timing matters too. synchronize runs while the GUI thread may be blocked, so it must be cheap. It only keeps a ZTRef to the new frame, when its serial differs from the last one taken. paint does the actual upload once and then draws. Resizes and repaints reuse the textures; they do not re-upload.

The raw texture ids go in m_textures[3] and are allocated only when the layout or size changes. m_textureAllocations and m_uploads let tests check this. A null current picture has to stop the last picture being drawn, which m_pictureReady handles.

The geometry becomes a pure function. pictureRect gives the largest aspect-kept rectangle of displayWidth by displayHeight, centred and snapped to whole viewport pixels with y down. It is empty with no picture or no viewport. It replaces quadScale. updateGeometry then turns that rectangle, plus the ZTDisplayOrientation, into eight vertex and eight texcoord floats. For a 90° rotation, displayHeight replaces the old pictureHeight, because display dimensions swap.

The Target flag still decides the row order for a widget versus a Qt Quick item. setSixteenBitTexturesAllowed lets tests force the 8-bit path on a context that has 16-bit textures.

Tests should pin down several things. pictureRect needs cases for letterbox, pillarbox, centring and the empty result. Flat pictures in several layouts and depths should render to the expected centre colour, with and without 16-bit textures. Repainting or resizing must not increase uploads or allocations. A broken shader must leave programLinked false without crashing. The Quick item tests compare colour bars and grid blocks against an ffmpeg reference within a tolerance. Rotated files must come out upright.